The colour-conversion test still writes the scan's component order through `ctx.info.order`. The decode context now keeps that order under `headers` and no longer under `info`, so the test does not build. It needs to set the order through the new member so it compiles and still checks both the default and the permuted scan orders.

The EdgeCases test in ColourConversion builds a `DecodeContext` with `scanComponents` set to 3. It first sets `order[1]` and `order[2]` to 1 and 2 and checks the Y/Cb/Cr to B/G/R cases. It then reorders the scan to Cr, Y, Cb by setting `order` to 2, 0, 1, so the conversion has to find each plane by component and not by position. Every one of these writes goes through `ctx.info.order`. The order array has probably moved into a `headers` member of `DecodeContext`, which is why the test breaks.

The fix is only a rename of the access path, from `info.order` to `headers.order`, in both places. The values, the expected outputs and the padding check all stay exactly as they are. Other tests or code that still read `info.order` should be checked for the same rename. The test should keep pinning down that a permuted scan order gives the same colour as the default order.